The popup and tray icon classes name their private members with a trailing underscore (form_, state_, stateData_, iconPath_ and so on). Other code probably does not. The mismatch makes these classes read differently from the rest of the code and invites mixed styles in new work. Members should use plain camelCase names with no suffix. Behaviour, public method names and signatures must stay the same, so callers and tests need no changes.

Today Popup keeps its members as form_, state_, stateData_, leaveTimer_, fadeTimer_, pointerOver_, timing_, anchor_ and anchorTaken_. TrayIcon has ui_, menu_, trayIcon_, actions_, state_, stateData_ and iconPath_. The suffix is the only thing keeping them apart from parameters and locals with the same name. If I just drop it, several names clash. SetState(State state) would shadow the state member, and so would Data(State state), Place with its anchor parameter, SetTiming(Timing timing), the TrayIcon constructor's ui parameter, the lambdas in CreateStateData, and the refresh loop that captures state. I rename each of those: newState, of, anchorRect, newTiming, userInterface and key.

I keep the member names plain rather than adding some other prefix, because the point is to match the project's usual style. Then I update every use in both .cpp files: the initializer lists, the timer setup and connects, the delete of form in the destructor, and the bodies of SetState. The logic has to stay exactly as it is. In TrayIcon::SetState the comparison is newState != state, then the assignment, and the lookup uses newState. I need to watch for any spot where a leftover parameter silently shadows a member, because that would still compile and quietly change behaviour. The object names "leaveTimer" and "fadeTimer" already match the new member names, so nothing changes there. Existing tests should pass unchanged. A build with shadowing warnings on is the best check.